The emulated handset has no shell beneath the running program, so nothing happens on screen before the program opens the display, after it closes it, or while it is suspended. The program should run on top of a home screen. That shell must stay off the panel while the program owns the display and draws, and must come back when the program suspends or gives the display up.

Today GXOpenDisplay claims the display by compare-exchanging displayOwner from null to the window. GXCloseDisplay exchanges it back and returns whether there was an owner. GXSuspend and GXResume only flip the suspended flag, and GXBeginDraw refuses while suspended or unowned. Those calls are exactly where ownership of the panel moves between the program and the shell. So I tell the home-screen module through device::holdDisplay at each one, rather than have the shell poll displayOwner and suspended. Polling would couple it to these statics and add races.

The edge cases need care. A failed GXOpenDisplay, where another window already owns the display, must not grab the hold. GXCloseDisplay with no owner must not release it, so it returns 0 before calling holdDisplay. GXResume must re-take the hold only if someone still owns the display, since a program could close while suspended. GXSuspend releases the hold unconditionally, so holdDisplay(false) must tolerate being called when nothing is held. The host entry point also has to start the home screen before WinMain and stop it afterwards.

A test should pin down the sequence open → suspend → resume → close. Across that sequence, the hold should be taken, released, taken again, and released. A second open or an unowned close should leave it untouched.